When vxprinter declines to start because its own access check is not the one in effect, the messages are muddled. The caller wraps them in its own prefix, and one wrongly claims the symbol is PAPPL's own. The text should make clear that startup is refused and why, in words that are accurate.

Right now PapplOverridesActive checks each replacement in two ways. If dlsym(RTLD_DEFAULT, ...) does not resolve to our function, it sets the error to say the symbol "is PAPPL's own, not vxprinter's access check". That claim is not necessarily true, because all we know is that the lookup is not ours. If RTLD_NEXT finds nothing, it sets "PAPPL has no ...". CreateSystem adds its own "refusing to run without its access check:" in front of these. I want the messages to carry their own "refusing to start:" prefix. That way CreateSystem can join this check and ParseServerOptions into one condition and print both through the same plain "%s: %s" path.

The first message should say only what we actually know: the symbol is not vxprinter's access check, and the likely reason is that the program does not export it. The caller change goes with this, so the message never carries two prefixes. A test should make each check fail in turn and confirm that each message starts with "refusing to start:" and names the symbol. It should also confirm that parse errors print without that prefix.